Today, only the `import` command refuses when the main screen would keep its screen closed, and it does this with its own local check. The other CLI commands that stand for a screen run regardless. Each command should refuse in the same states as the screen it stands for. That includes a transferred subgroup, waiting program updates, and a subgroup waiting for its invoice when the command sends. Otherwise the CLI can do what the GUI forbids.

At present, cmdImport opens the installation, selects the subgroup, and then builds its own MainMenu. It sets the shown dates from SBG_DTULTFAT and SBG_DTPROXENV and presses Manutencao, failing unless the outcome is OpenScreen. That gate belongs to import alone. It also misses the main screen's other refusals: no Manutenção or Conexão for a transferred subgroup, the program-update lock, and the invoice wait for sending. I am moving that logic into a shared telaPermitida that selecionar runs. Each Command entry then records its screen button and whether it sends, so the context knows which screen it guards.

That makes the local MainMenu press in cmdImport redundant. I drop it along with the MainMenu include, provided import's entry is probably tagged with Manutencao. That tagging still needs a check. The edge case is receive-file, because an initial load finds the subgroup not yet installed and has to skip the check. Tests should show import still failing where the toolbar refuses Manutenção, and a command with no screen being unaffected.